The spreadsheet grid's context menu opens only on a right mouse click. Someone working from the keyboard, including a screen-reader user, has no way to reach it. In the grid, the Menu key and Shift+F10 do nothing useful. Shift+F10 probably falls into the grid's handling of F-keys, which are passed on to the window around it. Both keys should open the same menu a right click opens, or reach the host's right-click handler if one is registered. The menu should appear at the current cell, and its commands, such as Paste, should act on the cell the keyboard moved to.

Right now the right-button branch of mousePressEvent does all the work inline. It stores m_RightClickPoint, then sends kGridEventRightDown if the host registered for it. Otherwise it opens OpenContextMenu, but only when built-in items are on or host items are shown and there are some. keyPressEvent has no case for Qt::Key_Menu. Shift+F10 falls inside the F1–F35 range that the grid hands off to the surrounding dialog. That is the cause: there is no keyboard path to the menu at all.

I'll move the right-click body into RightClickAt(point) and call it from both the mouse and the key handlers. That keeps one rule for what a right click means. I don't want to call OpenContextMenu directly from the key handler. Doing so would skip the host's kGridEventRightDown handler and would not set m_RightClickPoint. The menu commands probably read m_RightClickPoint to decide where a paste lands, which is why the point has to stand in for the current cell. MenuPointFromKeys computes it from the geometry. The x is ColumnSlotLeft of the current column plus Shift plus a small inset. The y is BodyTop plus (row − FirstVisibleRow) × Pitch plus Shift plus half of RowHeightUsed. Both are clamped to the viewport rect, so a cell scrolled out of view still produces a point inside the widget. With no current row or column, or a column at or past m_nColumnCount, the point falls back to near the top-left of the body, still kept inside the viewport.

The key check has to come before the block that hands Escape, Enter and F-keys to the window. Otherwise Shift+F10 would never reach the grid. I mask out Qt::KeypadModifier and require an exact modifier match: no modifier for Menu, Shift alone for F10. That way Ctrl+Shift+F10 and similar still go to the window's shortcuts. The early editor branch above stays as it is. This also means `key` is read earlier, and its old declaration goes away. The list control needs the same keys too, so the list control gets its own keyPressEvent. It emits customContextMenuRequested at the current item's centre after setting its last mouse point.

The test should right-click one cell, then move the current cell with Ctrl+arrows, and press Menu with Paste as the answer. It should check that the clipboard text lands at the keyboard's cell, not the clicked one. Then it should press Shift+F10 and confirm that all three menus showed the same commands.